Two file-local helpers, the interlocutor-type registry and the network-identifier registry, are both called "Registre": in one file it is a struct, in the other a function returning the registry. When the sources are compiled together in one translation unit, as some grouped builds probably do, the names probably clash and the build fails. Even apart from that, the shared generic name makes the two registries hard to tell apart when reading or searching. Each registry should carry a distinct, descriptive name. Registration, lookup and shutdown behaviour must stay exactly as it is.

In this file, an anonymous-namespace struct called Registre holds the type association (Types) and the current interlocutor (Courant). LeRegistre hands out a single instance kept in a plateforme::TNonDetruit so that it survives static destruction. Ajouter, ChercherSelonNom, OublierInterlocuteur and Finaliser each take a Registre& from LeRegistre. The network identification file also has an anonymous-namespace Registre, but there it is a function returning a reference to a unique_ptr of TAssociationIdentifiantObject.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the files are merged into one unit, both anonymous namespaces become the same namespace, and a struct and a function with the same name in it are probably an error or at least ambiguous. The bare word "Registre" also says nothing about which registry it refers to. I will rename the struct here to TRegistreInterlocuteurs, which follows the project's T prefix for types, and rename the other file's accessor to RegistreIdentifiants. I considered wrapping each helper in a named inner namespace, or excluding these files from grouped compilation. Renaming is smaller, needs no build-setup exception, and makes each name describe what it holds.

Nothing about storage or lifetime changes. TNonDetruit still keeps both registries alive through static destruction, and each Finaliser still resets its registry explicitly. The lazy creation in Ajouter and Enregistrer keeps its constructor arguments and its null checks. Every place that names the struct type has to follow the rename, meaning LeRegistre's return type and its static, and the reference declarations in Ajouter, ChercherSelonNom, OublierInterlocuteur and Finaliser. Every call site of the network accessor changes too: Enregistrer, Retirer, Chercher and Finaliser. LeRegistre keeps its name, since only the type it returns changes. Other files that define a local "Registre" may need the same treatment, which still needs a search across the project.

No behaviour changes, so existing tests for adding, finding, forgetting and finalising should pass unchanged. The useful check is a build that puts both files in one translation unit, which should now compile. A runtime test could confirm that calling Finaliser and then Ajouter again recreates the type registry with Courant cleared.